The deferred call queue has two faults. When a waiting poster's call throws while another thread serves it, the poster is not told it failed; this should match a call that runs at once, where Post returns false. And when the only queued calls are main-thread-only, a worker thread spins instead of going idle and ending after its idle timeout. Both should be fixed and covered by tests.

Post already reports a throwing call as a failure when the call runs at once on a thread allowed to run it: Post returns false and the exception does not reach the poster. The path where the poster blocks and someone else runs the call seems to be handled differently. In that case the call sits in the queue, the main thread picks it up through Serve, and the poster waits for a result. I need to check how that result is passed back. Probably Serve either lets the exception escape or marks the call as done without recording that it threw. The handoff should record the failure so that the waiting Post returns false and Serve keeps going. My test posts a throwing kMainThreadOnly call from an async thread, waits until QueuedCount reaches 1, calls Serve(0), and expects the future to yield false.

The second fault is in the worker loop. A worker probably treats "the queue is not empty" as "there is work for me". When every queued call is kMainThreadOnly, it wakes, finds nothing it may run, and loops again, so its idle timer never runs out. The wait condition has to be whether there is a call this worker is eligible to run, not whether the queue is non-empty. Then the worker sleeps, times out and exits. The test builds a queue with Q(Q::kMaxWorkers, 30), where the 30 is probably the idle timeout. It posts a kNoWait call to start a worker, then a kNoWait | kMainThreadOnly call. It waits for WorkerCount to reach 0 and checks that QueuedCount is still 1, so the main-only call is never taken by a worker.